When a QTextDocument is turned back into per-block runs, every block format, block char format and fragment char format is copied without its hash being computed. The document then hashes each of these again for every run it is handed. That repeated work should be paid once per format, as the RTF reader already arranges, so that round-trips of large documents are not slowed by per-run hashing.

Today runsOf walks each block of the document. It fills a Build with block.blockFormat() and block.charFormat(), and for every fragment it pushes the fragment text together with it.fragment().charFormat(). Those formats go on to a document that hashes the format of every run it receives. Because a fresh copy has no cached hash, the document hashes again for each run. The parser in the reader already avoids this by comparing a format once against a probe, which leaves the hash cached, and the comment there says that copies the document makes keep the hash too.

I will do the same in this file. I will wrap each of the three format reads in a small helper that compares the format with a probe of the same type, carrying UserProperty set to true, and then returns the format. I write it as a template so that QTextBlockFormat and QTextCharFormat keep their concrete types for Build. I could reuse the reader's primeHash, but it sits inside the parser's file, so a local helper is simpler. The comparison result is thrown away. The probe carries a UserProperty, so the comparison has to look at properties rather than stop early. I am assuming the real formats never set that property; I still need to check that.

A test should pin down that the runs and formats runsOf returns are unchanged.